AdLib music plays through the mixer, but the public header never says so. The tag documentation lists the sources for Vorbis, FLAC, WAV, chip music, tracker modules and MIDI, and leaves AdLib out. The list of decoder names has no entry for it. The load options say nothing about whether `emulator=` or `track=` work for AdLib files. A VB6 caller therefore cannot tell which tags an AdLib file fills, what name to look for among the decoders, or how to pick a subsong. The header should document all of this, so that callers can rely on it without reading the sources.

The comment above `Mix_GetMusicTitle` and the other tag getters lists where tags come from, and AdLib music is missing from that list. The decoder comment for `Mix_GetNumChunkDecoders`/`Mix_GetChunkDecoder` names "WAVE", "OGG", "FLAC", "MIDI" and "MOD" but no AdLib name. In the `Mix_LoadWAV_RW` option block, `emulator=` is described only as choosing the emulated OPL3. `track=` is scoped to chip music, tracker modules and XMI. The AdLib decoder probably reports itself as "ADLIB", fills title and author, takes a description as the copyright tag where the format has one, plays on the same OPL3 emulators, and selects subsongs. None of that is written down.

I will extend the existing sentences rather than add a separate AdLib section. The header already groups options by which formats accept them, and one more clause keeps that pattern. For tags, I note that AdLib title, author and description appear only "where its format has them", because many AdLib formats carry no metadata at all. For `emulator=`, I add that AdLib music takes it too, keeping the dosbox caveat about one output rate per process. For `track=`, I fold AdLib into the format list and call its unit an AdLib file's subsong. The existing rule still applies: a track the file lacks fails the load with a message.

Elsewhere, the AdLib renderer is dropping its own-loop handling, so every pass rewinds to the top, and the VGM comment is changing to say the same. The header makes no looping claim for AdLib, so nothing there needs to change for that. A test should check that "ADLIB" appears among the decoder names when that decoder is built in. It should also check that a tagged AdLib file returns its title, author and description through the tag getters, and that an out-of-range `track=` fails the load with a message.